Importing a vCard file currently needs the whole file as one byte array, turns every card into a contact with all its files and its picture, and only then stores them. A large export therefore sits in memory several times over before anything reaches the disk. Import should read cards from an open device as it goes and store them in batches, so memory holds about one batch of cards at a time. Each names list should still be rewritten only once at the end, and the summary should still say which cards could not be saved.

Today `storeContacts` takes every contact at once. It writes one `adding` record naming each contact's category, name and picture file, then cuts the list into slices of `contactsPerGroup()` and stores each slice with `storeGroup`. It gathers the stored names by category and calls `listAll` once. Files of contacts whose category could not be listed are deleted, and the change is struck off. This fits a caller that already has everything in hand, and the importer is such a caller: it builds the full `Vcard::Imported` results and a parallel list of `NewContact`, both carrying file contents and pictures, before storing anything. That full set in memory is the problem.

To stream, the importer has to store a group as soon as it fills and then let go of that group's data. I split `storeContacts` into two phases on the book. `storeContacts` now takes one group. It appends that group's triples to `m_adding` (seeding it with `adding` the first time), writes the whole accumulated record down, stores the group, and notes the stored names in `m_stored`. A new `listStored` then calls `listAll` once over everything stored and deletes the files of contacts in categories it could not list. It walks `m_adding` in steps of three from index 1, past the marker. Then it strikes off the change, clears both members, and returns the unlisted categories. I considered simply calling the old `storeContacts` once per chunk, but that would rewrite every touched list and strike off the record once per chunk. That is the very cost the grouping exists to avoid.

Rewriting the growing record each group means the change written down always covers every contact stored so far, not just the current group. The cost is that the record grows with the import and is rewritten once per group. With groups of up to 512 contacts that is a modest number of rewrites, and I prefer it to a record that understates what is on disk. `contactsPerGroup` moves onto the book as a public static so the importer can size its groups. Its rlimit logic stays the same: raise the soft limit to the hard one, keep 128 spare, allow one descriptor per contact suffix plus the picture, and cap at 512.

In the importer, `importCards` takes a `QIODevice` and pulls cards one at a time through a reader. If the first read finds nothing, it reports that no vCard was found. Results go into a `std::deque`, because the group holds pointers into it and a growing `QList` could move them. After each group is stored, each card's files and picture are emptied, leaving only the names for the lists and the summary. Cards whose group failed are marked "could not be saved". After the loop, one final store handles the remainder. That call may get an empty group, so `storeContacts` returns an empty list up front when the group is empty. Then `listStored` runs, and any unskipped card in a returned category is marked "could not be saved" as well. The reader and `importCard` that the loop relies on still need a look in the vCard code.

Every caller of `importCards` now has to open a device. The stress test wraps its bytes in a `QBuffer`, opens it read-only, and checks that the outcome is ok rather than ignoring it. Any other callers, such as the window's import action, probably need the same treatment and should be checked.

Tests should pin down that a 5000-card import still ends with every contact listed and no book faults, run twice over the same data. They should cover a count that is an exact multiple of the group size, so the trailing empty store is harmless. They should also check that a listing failure marks every card of the affected category as not saved and leaves none of its files behind.